The chart display test fixture has a helper, barLabels(), that only one test calls. It filters painted texts containing a dot. Keeping a single-use helper in the fixture spreads one test's assertion across two places and widens the fixture for no benefit. The wanted outcome is that the filtering sits beside the only test that uses it, with the assertion and expected percentages unchanged.

ChartDisplayTest currently has two helpers. One is painted(), which paints the charts onto a recording device and returns its texts. The other is barLabels(), which keeps only the texts that contain a '.' and treats them as the percentages above the bars. The only caller of barLabels() is RadioButtonsChooseThePeriodAndBandEditsKeepTheLowerLimit. It uses it once, after switching to the awake period, and expects 50.0%, 50.0%, 100.0%, 100.0%. I will delete barLabels() and write that loop in the test itself, collecting into a local vector named percentages. Its comment will say these are the two awake readings with heart rate 70 throughout.

painted() stays in the fixture, since it is probably used more widely. I won't give the test a new helper with a different filter. The dot check is what tells percentages apart from other labels, so it stays as it is. The expected values do not change, so the test still checks the same labels in the same order.

The blank line after that assertion also goes. Other test files are getting the same tidying around this time, with blank lines removed and a helper used twice folded into the fixture's setup.